Screen readers announce the changing labels on the exam, practice and plan screens badly. The running clock, question number, score, counters and exam countdown are spoken either as a bare value or as a fixed caption with no value. Each of these labels should be spoken as its caption followed by its current value, for example "考试用时 0:00:17", and the spoken name should stay up to date as the value changes.

Right now the labels that show values, such as epLb_time1, Label5, Lb_zfs and epLb_time2 on the exam form, the counters and clock on the practice form, and the countdown Label1 on the plan form, get a fixed accessible name when they are built. After that they are only updated with setText. Those names never include the value. A screen reader user hears "考试用时" but never the time. I could append the value at every setText call, but then each call site would have to know its caption. So I'll have the caption stored once on the label as a property, and route every value update through a single helper. That helper sets the text and then names the label as caption plus value.

There are two edge cases. If the text is empty, the name is just the caption. If the text already begins with the caption, the text is used alone. The score line probably begins with "得分" (the helper's own comment gives "得分：70 分"), and without this check it would be spoken twice.

Every update site needs converting: FormShow, fcBG_thChange, the timer tick, submit, the practice page and question display, and showCountdown. Tests should check that the exam clock is named "考试用时 0:00:30" after 30 seconds, and that the countdown is named "距离考试天数 " followed by the number.